Error texts shown to administrators end in a code's raw message, and that message carries a trailing number, as in "…: Access is denied. Code: 5 (0x5)". The number is noise in a sentence meant for a reader. Refusals that already say why in their own words should also stand without the code's text appended, while the error code is still carried on the exception.

Today exception_about builds its text as what_failed, then ": ", then code.message(). The message tables end every text in " Code: <decimal> (0x<hex>)" or " Code: 0x<hex>", so the administrator sees the number glued onto the cause. Other callers, such as the registry write path, take message() directly for their reason and inherit the same tail. I want one helper, cause_text, that strips that trailer, so every such caller can use it in place of message(). It finds the last " Code: " and checks that everything after it is digits, hex letters, 'x', parentheses or spaces before cutting. If the message is nothing but the number, so " Code: " is not found or sits at position 0, it keeps the whole text, because otherwise nothing would be left.

For refusals I add a function, refusal, that keeps the reason alone but still holds the code. I want to pin down some cases in tests. Code 5 should give "Access is denied.", code 2 and an unmapped errno should read as plain words, and an unknown code such as 99999 should stay "Code: 99999(0x1869f)". The test should also check that exception_about keeps the code, and that a service refusal contains no " Code: ".